On Linux the full-screen screen saver covers only the primary screen, and it assumes that screen starts at (0, 0). With several monitors, or a primary that is not at the X server's origin, the other monitors keep showing the desktop and the saver window can be misplaced. The saver should cover every monitor, either playing there or, if the user chooses, staying black. It should also follow monitors being added, removed, resized or changing primary while it runs, as it does on Windows.

The Win32 compatibility header gives the saver GetSystemMetrics for the primary screen's size. It offers nothing for monitors. CWndSaver::CreateFullScreen therefore places its window at (0, 0) with that size, which holds on Windows but not on an X server, where the primary can sit anywhere. The program code is written against Win32, so I want the familiar monitor API rather than a Qt-specific helper. That API is EnumDisplayMonitors, MonitorFromWindow, GetMonitorInfoW, MONITORINFO with MONITORINFOF_PRIMARY, and the MONITOR_DEFAULTTO* constants. The code that covers the other monitors and the window creation can then stay ordinary Win32.

Monitors map onto Qt's screens, meaning RandR monitors, or Xinerama heads when RandR is absent. rcWork equals rcMonitor because the saver covers panels too. Handles need care. A monitor keeps its handle while it exists, and the handle of a monitor that has gone must name nothing, so GetMonitorInfoW returns FALSE for it. GetMonitorInfoW also returns FALSE when cbSize is not sizeof(MONITORINFO). MonitorFromWindow on a null or off-screen window follows dwFlags. CreateFullScreen asks for the primary with MONITOR_DEFAULTTOPRIMARY and falls back to (0, 0) and the screen metrics. EnumDisplayMonitors requires a null hdc and stops when the callback returns FALSE.

Changes to the screens should reach every top-level window as WM_DISPLAYCHANGE from the message loop, with the primary's width and height in lParam. The host needs a hook for that. CWndSaver must not close when focus moves to its own window on another monitor, so WM_ACTIVATE's lParam has to name the other window. Tests should check both that lParam and the enumeration and info calls.